The main window class still holds every editor-related member itself: the widget in use, reading its state, focusing it, the pin/lock/star pictures, and the formatting and popup handlers. That makes the window class bloated and hard to follow. The editor area should be a separate unit the window owns, with behaviour unchanged and tests still passing.

Today TFenster answers EditorWidget, EditorStandLesen and EditorFokussieren directly, and it also carries MarkierungsbilderZeigen, FontDialogClose and the Feldinhalt/popup/button slots. These are all about the text editor and not about the window, so I am moving them into an Editorbereich that TFenster owns as the member `editor`, built with `*this` the way `liste` is built as a Hauptliste. Delegating through the owner reference keeps `ui` and EditorInGebrauch reachable without copying any state. Adding forwarding methods on TFenster would be smaller, but it would keep the header just as cluttered, so I am not doing that.

Every caller then goes through `editor.`. That covers DatenZeigen, TimerTimer, HauptseiteAuffrischen, LayoutAnpassen, DatensatzSichern, IconAllesSpeichernClick and the EditorAbfragen lambda. In HauptseiteAuffrischen a local variable named `editor` shadows the member, so it needs `this->editor`. The tests that call f.EditorWidget() or f.EditorStandLesen() have to switch to f.editor as well, including the Verweise shift-click check, where the continuation line has to be re-aligned. The existing tests already cover the behaviour that must stay the same: the shown text read back and the link appearing in whichever editor is in use.